The command-line reader ekoto-say's -f option only takes plain text files in UTF-8 or CP932. Hand it an EPUB book or an HTML page and it reads out archive bytes or raw markup, or gives up. The window can now open books and pages as well. The command line should accept the same files: read a .epub or .html given with -f as its text, both when speaking and when converting lines. When such a file cannot be used, it should say why, and the usage text should list the new kinds of file.

Today there are two places in this file that read the -f file, and both do it the same way. TextToSpeak and the conversion branch in Run each call CFile().ReadFile on the path and print "ekoto-say: cannot read PATH" when it fails. ReadFile decodes the bytes as text and nothing more. An EPUB, which is a zip archive, or an HTML page with ruby markup is therefore never turned into readable Japanese. The window side is moving to a book loader that yields a BookText with its sText and chapters. The command line should use that same loader rather than keep its own notion of which files count as text.

I will write one helper, ReadInputFile, that calls LoadBook on the UTF-16 path and hands back book.sText. Both callers then go through it, so speaking and line conversion cannot drift apart. I could have branched on the file extension here and left CFile for .txt, but that would copy the loader's format decision into this file. LoadBook presumably still takes care of plain text in UTF-8 or CP932, which the unchanged usage wording depends on. That needs a check in the loader, because plain text files must keep working exactly as before.

For errors, BookStatus carries an error kind and a message. When the error is BookError::kUnreadable I keep the old "cannot read PATH" wording, so scripts and users who match on it see no change. Any other failure, such as a broken EPUB, prints the loader's sMessage converted to UTF-8, since that explains more than a bare "cannot read". I build the string inside the fprintf call's arguments, and the temporary lives until the end of that full expression, past the .c_str() call. The conversion path still passes the text through WithoutUnreadParts before splitting it into lines. Chapters are dropped on the command line, because the tool has nowhere to use them.

The usage line for -f has to name .epub and .html. Tests should cover the following. A UTF-8 file and a CP932 file still read as before. A missing file prints "ekoto-say: cannot read" followed by the path and exits with 1. A small EPUB and an HTML page with ruby produce their body text, not markup, in both speaking and line-conversion modes. A malformed EPUB reports the loader's message.